SQLCancel does nothing today: it returns SQL_ERROR and posts no diagnostic record, so an application cannot stop a long query from another thread. A query timeout set on a statement also does not appear to bound how long a statement runs. Cancelling a running statement should stop it quickly and report HY008, while cancelling an idle statement should succeed. Running past the query timeout should fail with HYT00, or S1T00 for ODBC 2 applications. Either way the connection should stay usable afterwards. A serializable commit that conflicts should report 40001 so applications can retry it.

Right now SQLCancel is a stub. It goes through RunExport with policy::SQLCancel and returns SQL_ERROR unconditionally, and its own comment says nothing is cancelled and no record is posted. Nothing ever sends a cancel request to the server. A statement blocked in pg_sleep(30) keeps the calling thread for the full duration, and any code that calls SQLCancel just sees a bare failure.

The underlying issue is that a running statement has nothing another thread can reach. The execution runs under the connection's lock. So SQLCancel cannot take that lock to find the server connection, because it would just wait behind the very work it is trying to stop. I plan to get the server's cancel object when the connection opens (PQgetCancel in ZePQconn_Open) and give the statement a small lock of its own, cancelLock, which guards runningCancel and cancelRequested. A RunningExecution guard is created around each execution and each fetch from its cursor. Its constructor publishes the cancel object and clears the request flag; its destructor withdraws the cancel object. CancelRunningStatement holds cancelLock while it sends the request. That way the execution cannot end and the connection cannot be closed, freeing the cancel object, while the send is still in progress.

The server reports both a cancel and a timeout as 57014, so that code alone cannot separate them. I could put statement_timeout on the server, but then a timeout and an SQLCancel would look the same. Instead the guard also arms the connection's own timeout from the statement's queryTimeout and resets it to 0 afterwards. NameCancellation then checks ZePQconn_TimedOut first and sets HYT00 if it fired. Otherwise, if a cancel was requested, it sets HY008. The server's text stays in the record. I think the ODBC 2 state S1T00 should come from the existing version mapping of states, but I still need to check that HYT00 is included there.

There are a few edge cases to handle. When nothing is running, CancelRunningStatement returns kNothingRunning, and SQLCancel should answer SQL_SUCCESS and leave the statement untouched. The Driver Manager treats its result as closed, and the next statement must still run. Inside a transaction, the query is executed through a cursor while its rows are fetched. So the fetch path needs the same guard, or a cancel arriving during the fetch would be lost. After a cancel the transaction is aborted, and the application has to roll it back before the connection can be used again. A timeout of 0 must remove the bound, and the timeout must not carry over to the next statement.

Every execution and fetch path has to build a RunningExecution and call NameCancellation after a failure. The new SQLCancel export needs to map the three outcomes to return codes. The statement needs the cancelLock, runningCancel, cancelRequested and queryTimeout members. The serialization case probably needs no driver change. I still want a test showing that a failed SQLEndTran carries the server's 40001 on the connection handle. That test uses two serializable transactions, each reading what the other writes, with the second commit failing.

For cancel, the test runs pg_sleep(30) in a second thread and calls SQLCancel after 300 ms. It does this both in autocommit and in a transaction. It expects SQL_ERROR in under 10 seconds, HY008, and the "canceling statement" text, and then checks that the connection still runs SELECT 1. It also checks that SQLCancel on an idle statement succeeds and does not break the next statement. For the timeout, a 1 second bound should fail pg_sleep(30) with HYT00 after at least 900 ms and under 10 seconds. pg_sleep(0.1) should pass under that bound, and pg_sleep(1.2) should pass once the bound is set to 0. An ODBC 2 session using SQLSetStmtOption should see S1T00.